Loading a pile-cap data file behaves differently from the other support tools. A file with more records than this program knows is refused outright. A file that stops early fails partway through reading. The pile, pile-cap, reinforced-column and abutment tools should all treat older, truncated and newer files the same way when opening them, so users get one consistent result.

On load, CTpilescap::Serialize reads m_ProjectInfo, m_Cap, m_PileGroup and m_Soil, then a TValueRecord. It takes m_nGeology only when ints has exactly one entry, and applies SetLoads and SetColumnLayout only when doubles has exactly 13. It then calls ar.CheckEnd(), which refuses any trailing data. Each neighbouring tool does this its own way. CTpiles has no end check at all. CTrccalc has its own warning text. The abutments wrap everything in a try/catch and call WarnOlderAbutmentFile. Rather than add yet another per-tool try/catch, I am moving all of them onto the shared record reader in model/support/SupportFile.h. Here that means streaming the four records through CSupportRecordReader, reading the value record inside in.Read, and closing with in.Finish(). The decision about early ends and extra records then lives in one place.

The storing path stays as it is, and so do the size checks on the value record, so a record with wrong counts still leaves the defaults in place. I still need to confirm that Finish covers the "more than this program knows" case that CheckEnd handled. Tests should cover a complete file round-tripping, a file that ends after m_Soil, and a file with an extra record after the value record. In each case pile-cap should behave the same as CTpiles.